Cached program answers work badly on deep piles. When a question reads a whole sequence that runs down to the bottom of a pile, its cache key is rebuilt from the top card down after every change to that pile, even when only a card was placed on or taken from the top. On tall stock or foundation piles this means re-reading the whole pile on every move, and answers already cached for the unchanged lower cards are harder to reuse. Changes above a sequence that reaches the bottom should leave its key valid. Answers must stay correct when cards lower down or their faces change.

Today `ProgramAnswers` names a sequence of cards by a run number that `extend` builds one card at a time. `topRun` caches these per pile from the top down: `runIds[m]` is the top m cards, and `known` says how many entries are current. Any `pileChanged` sets `known` to 0. The key part for a sequence, from `component`, is the run number shifted left by one, plus one bit saying whether the run is the whole sequence or only its first `depth + 1` elements. Run numbers take 22 bits, so the part fills 23 bits. Two parts plus the program shifted by 46 make up the 64-bit key.

The cost comes from reading top-down. A whole sequence that ends at the bottom card has a run number that depends on every card above it in reading order. Putting one card on top shifts everything, so the number has to be rebuilt from scratch. Yet the sequence itself, and any answer cached for it, has not changed. I want a second reading for these sequences, from the bottom card up. `bottomIds[m]` is the bottom m cards, with its own `bottomKnown` count. A change at position `from` only spoils the entries that include that card. Entries 0 through `from` stay good, so `pileChanged` can trim `bottomKnown` to `from + 1` instead of clearing it. `bottomRun` then extends only what is missing. `forgetRuns` must reset `bottomKnown` too, since every number is dropped there.

For this to work, `pileChanged` needs to know where the change starts. In `renumber` I add a `from` argument and call `pileChanged` with it. `takeCards` passes `first`, `insertCards` passes `at`, and reverse and shuffle pass 0. A face flip in `setCardAttribute` passes the card's position. `renumber` can then also renumber only the cards from `from` up. A negative `from` is clamped to 0 before the trim, and 0 leaves only the empty run.

The same sequence read bottom-up gets a different number than read top-down, so the key must say which reading was used. With three shapes (top part, whole from top, whole from bottom) the flag needs two bits. I considered widening the parts, but the program already sits at bit 46, and there is no room without taking bits from it. So run numbers drop to 21 bits: `kRunBits` becomes 21 and `kMaxRuns` becomes 2^21 − 2, keeping the part at 23 bits so `kUnread` and `kAbsent` stay out of reach. The trade is that `keyOf` hits the `nextRun_ + 2 * cards + 2 > kMaxRuns` limit and calls `forgetRuns` sooner. I could instead read every whole run bottom-up, but runs that stop above the bottom cannot be read that way and still key off the top. The choice is made where `run.from + 1 == run.count`, meaning the run reaches position 0.

I should still check that `gameStarted`, or whatever resets piles for a new deal, clears `bottomKnown` along with `known`. Otherwise a stale bottom number could survive a full replacement of the pile. I also need to check other callers of `pileChanged` and `renumber` for the new argument.

A test should place a pile whose sequence reaches the bottom, ask a question that reads it whole, then add and remove top cards. The cached answer must be reused and the bottom entries must not be rebuilt. Changing a card or face at a middle position must invalidate exactly the entries from there up, and the new answer must be correct. Top-part, whole-from-top and whole-from-bottom keys must never collide. Reverse and shuffle must force a full rebuild, and crossing the smaller run limit must forget runs cleanly.